Today the document's current snapshot is a public field. Any code can overwrite it without recording an undo step or telling the canvas that something changed, and only a comment asks callers not to. The document should keep its snapshot to itself. Callers should read it freely but change it only through deliberate paths that notify listeners. The benchmarks and tests that seed a picture with annotations and a decoration must keep working under that rule.

Right now `EditorDocument::state` is a plain public member. The canvas writes into it during drags, and setup code such as this benchmark assigns `annotations` and `decoration` straight into it. Those writes skip `changed()`, so `onChange` never fires. They also skip the undo stack, and nothing enforces the header comment that only the canvas writes directly. I'm making the member private as `m_state`, with a const `state()` accessor. Undo steps keep going through `replaceState`. Because `SnapshotCommand` swaps the snapshot, it becomes a friend and moves out of the anonymous namespace so the friend declaration matches it. For the two legitimate non-undoable writes I add narrow entry points. `resetState` handles a picture's set-up before editing. `updateLive` handles the per-frame updates of a drag, whose end still registers a single step. Both call `changed()`. I could instead expose a mutable reference, but that would just bring the same problem back under another name.

In this benchmark the setup now copies `state()`, fills in the mixed annotations and the gradient decoration, and hands the copy to `resetState`. Doing it in one call means one notification instead of two and no stray undo step. The badge search and `dragFrames` only read, so they switch to `state()`. Other benchmarks and the canvas tests need the same treatment, and the canvas drag code probably has to move to `updateLive`. A test should pin down two things: setup leaves the undo stack count at zero, and a full drag still adds exactly one step.